Cancelling a player download while the machine is offline does not take effect right away. When the connection check fails, the download thread waits out the whole offline grace period, and it only wakes early if the thread's stop event is set. A cancel on the download's own token is not seen until the grace ends. Cancellation also lives in the network layer, so other parts of the program, such as the game packages code, keep their own stop flags and events. I want one cancellation token shared across the program, and a cancel should end the grace wait at once.

Today `_threadDownloadPlayer` takes a pointer to `transfers_->downloadCancel`, a `net::CancelToken`. If `connectedQuery_` reports no connection, the thread calls `WaitForSingleObject` on `downloadThread_.stopEvent()` for `offlineGraceMs_`. After that it checks `cancel->cancelled() || downloadThread_.isStopRequested()`. The token and the wait are separate, so raising `downloadCancel` alone leaves the thread sleeping for the full grace. The helpers in this file also name `net::CancelToken` directly: the `RestartAfter416` wrapper's two overrides, `checksumMatches`, and the reference taken in `_downloadByIE`.

The token is moving out of `net` into `utility`. `PackageTransfers`, `GuardedFetcher`, the new `LimitFetcher` and the `net::Fetcher` interface all switch to `utility::CancelToken`, and `CGamePackages` drops its `stopEvent_` and `stopping_` pair for a single `cancel_`. That means every signature here has to follow. The overrides in `RestartAfter416` must match the base exactly or they stop overriding. I could keep waiting on the thread's stop event and poll the token around it, but that keeps two signals that can disagree. The cleaner fix is to wait on the token itself with `cancel->waitFor(offlineGraceMs_)`, which probably returns early when the token is cancelled. The result does not matter, because the existing check right after it decides whether to stop, so I discard it with a `(void)` cast.

One edge case needs a look. The new wait no longer wakes on `downloadThread_.stopEvent()`. If a stop request on the thread does not also cancel `downloadCancel`, shutting down during the offline grace would now wait out the full period. I need to confirm that whatever stops this thread also raises the token, or make it do so. The follow-up condition still tests `isStopRequested()`, so a stop that arrives during the wait is still honoured afterwards. `checksumMatches` keeps passing `cancel.flag()` into `checksum::md5OfFile`, so the new type must still expose that flag. The query thread's `queryCancel` gets the same type change in its own file.

A test should put the model into the offline state with a long grace, cancel `downloadCancel`, and check that the thread returns quickly through the "download stopped" path. A second case should let the grace run out with no cancel and check that the download goes on. It is also worth checking that `RestartAfter416` still passes the token through to the inner fetcher on both the memory and file paths, and that the 416 restart behaves as before.